Calendar date-time objects are heavier than they need to be. Events hold several of them by value, so every extra byte counts many times over in memory and cache. Each date-time currently carries vtable pointers, for itself and for its embedded timezone, and wastes padding between members. We want a compact date-time that behaves exactly as it does today.

Right now CICalendarDateTime has a virtual destructor, and its CICalendarTimezone member has one too. That puts a vtable pointer in the date-time and a second one inside the embedded timezone. The members are also interleaved badly. The bool dateOnly_ sits before the timezone, and epochValid_ sits before the int64_t epochSeconds_, so alignment inserts padding in several places. I'll drop virtual from both destructors, since they are held by value. I'll also reorder the fields: the six int32_t values, then the int64_t, then the uint32_t generation, then the two bools, with the timezone last. Reordering is the cheapest fix and changes no behaviour. Packing the bools into bitfields would save little more and complicate the mutable cache.

Removing virtual is only correct if nothing derives from these classes and deletes through a base pointer. I still need to search the project for subclasses or polymorphic use before relying on it. Reordering also changes member initialization order. Every member except timezone_ uses a default initializer, but the constructors' mem-init lists probably need reordering to avoid -Wreorder warnings. A test should static_assert that the types are not polymorphic. It should also check that comparisons, epoch caching and default-timezone behaviour are unchanged.